The base-image tests reach straight into the main window's members: the LoadImgBase action, the Img_Enemy_View image view and the EnemyPartsImage array. The main form is being split so that the enemy editing area lives in its own page widget, and those members no longer sit on TFormMain. The tests need to keep checking the same behaviour: that the menu command rebuilds parts, generates the base image and leaves the enemy picture unchanged, and that Cancel and No do nothing. They should do this without depending on the form's internal layout, so they survive further refactoring.

Today MenuCommandRebuildsAndGenerates and MenuCommandCancelAndNo use F.LoadImgBase, F.Img_Enemy_View and F.EnemyPartsImage[0][1] as public fields of TFormMain. With the enemy view moving into a separate TEnemyPage widget, those fields probably stop being accessible, or at least stop being the right place to look. Keeping them public just so tests compile would undo the point of the split.

The test file already has a Child<T>(parent, name) helper. It is used for dialog controls such as List_BmpFile, Btn_Go and Btn_Cancel. Looking things up by object name through the widget tree is exactly the kind of access that does not care which widget owns the control. So I will fetch the action as Child<QAction>(F, "LoadImgBase") and the view as Child<TImageView>(F, "Img_Enemy_View"). This assumes the action is parented somewhere under the form and keeps its object name, and that the image view keeps its name after moving into the page. Both need a check against the form-building code. The alternative is to add accessors on TFormMain for each moved piece. That would grow the form's interface again, and Child already gives a failing lookup when a name is wrong.

The parts images are different because they are data, not a widget. So I will find the page with Child<TEnemyPage>(F, "EnemyPage") and call a PartsImages(0) accessor, indexing [1] as before. That page method has to exist and return the images for enemy 0 in the same layout the old two-dimensional array had, or the pixel(45, 5) check against TableColour(6) loses its meaning. I will need to confirm the page's object name is set to "EnemyPage". I also need to confirm that the header declaring TEnemyPage is included, or reachable through an existing include, in this test.

The assertions themselves stay the same. The menu action is enabled before any document is opened. The first question shown is the fixed Japanese text with YesNoCancel buttons. Exactly one message is shown. The parts counts, widths and PaletteColorCount of 4 are as expected. The enemy picture equals the one captured before the command ran. In the cancel test, the Cancel answer and a Cancel click in the load dialog must each leave the session unmodified, and the Cancel click must not create stage1. One detail is that Before is now captured through a lookup rather than a field. If Img_Enemy_View were ever recreated during generation, the second lookup would still find the current widget, which is the behaviour I want.

While here I will fix the include order so QTest sits before QTextBrowser alphabetically. There is no functional effect. Finally, other test files that touch these same form members probably need the same treatment. I should search for remaining direct uses of EnemyPartsImage and Img_Enemy_View.